Today, to learn how many pages a file has, a full image reader has to be built and opened first. Files the reader refuses then fail at counting time instead of being planned as single items. The batch planner needs to split multi-page TIFFs into one item per page before any reader runs. So page counting should work straight from the byte source, for any input, and should leave the source back at its start.

Right now count_pages is a virtual on ImageReader. The base class returns 1, and TiffReader overrides it to walk the directory chain with count_tiff_directories, then seeks back to its saved position_. The test reflects this: it calls make_image_reader, asserts that open succeeds, and only then counts. For the batch split I want to count before any reader exists. A file that is not an image should still come through as one page, and its own reader reports the refusal later when that item runs. I am moving the TIFF counting into a free count_tiff_pages(source, …) that seeks back to 0. The dispatch goes into count_image_pages, which sniffs the first bytes with image_format_of and rewinds. I am not keeping a per-reader virtual, because that would force open() to run first, along with its limits and failure paths.

The test should call count_image_pages directly. A JPEG must count as 1 with no failure. So must a two-byte non-image, which is the case that pins down the new leniency. The existing TIFF cases keep their exact messages: loops, too-long chains, and a damaged chain whose page 3 directory lies past the end. The fuzz harness also needs a separate counting step after a rewind.